The enable-state tests are weaker than they look. Two of them take the first logged number without checking that anything was logged, so a regression crashes or misbehaves instead of failing cleanly. The re-enable test checks only the final Horn and Master values, not what the transition update actually runs, so nothing catches it reading a command during that update. The without-master test's check for "(L:)" can hardly ever fire. I want these tests to fail clearly and to pin down the code that is executed, so that the stop-and-reset behaviour stays locked in.

In `EachCondition.DisablingAndEnablingStopAllAndResetAll`, after the condition is lifted, the test updates once and then looks only at the logged numbers and at the Horn and Master values. That confirms the end state, but a transition update that also read a queued command and then reset would pass too. The promise is that enabling discards whatever was written in the meantime. I want to clear the code log just before that update and compare it exactly: the slew check, writing and reading `L:master`, writing -1 to horn and chime, then writing 0 to master. No command read should appear between them.

`AnyPauseValueOtherThanOneUnpauses` and `AnyNonZeroSlewValueCountsAsSlewing` both call `Numbers(host.Log()).front()`. If a regression leaves the log empty, calling `front()` on an empty vector is undefined behaviour, not an assertion failure. The fix is to store the vector, `ASSERT_FALSE` that it is empty, and then compare the first element. `ASSERT` is the right macro because the test must stop before it indexes the vector.

In `EnableStateWithoutMaster.TransitionStillStopsAndResetsEverything`, the loop searches each executed string for "(L:)". An empty master name would probably produce something like "(L:, number)", which never contains that substring, so the check is close to meaningless. With no master configured, the likelier fault is that an empty code string gets sent to the simulator. I want to assert that no executed code is empty. The existing check that the last code is "(L:horn, number)" stays as it is.

This fits a wider cleanup in which closing SimConnect resets the sound output and the lifecycle test counts open files and live buffers. This file only needs tightened assertions and no production change. The exact log in the re-enable test is deliberately strict: if the order of the stop-and-reset writes changes, that test has to be updated on purpose.